The server no longer serves one connection at a time: a request is served once it has come in whole, and a long-running stream gives way to another waiting request after a time limit. The long-pause stream tests do not reflect this. They pause longer than the slot wait but say nothing about the give-way limit, and no test covers a connection that opens during a pause and then sends nothing. Such a connection should be dropped after the read limit. The paused stream should neither yield to it nor lose its place, and should still finish whole and in order.

Today this fixture shortens only `slot_free_wait_ms`, to `FREE_WAIT_MS` (1000 ms). It restores that in `TearDown` and checks that no transcode is left running. Each test pauses the client after `PAUSE_AFTER` packets, for longer than that wait, once the transcoder has filled the ring. Then the client resumes, hangs up, or the program ends. With the server now able to make a stream give way after a limit, these pauses also run into that limit. I want that limit short and known here, not left at whatever `STREAM_GIVE_WAY_MS` is.

So `SetUp` sets the give-way limit to 500 ms through `SetStreamGiveWayLimit`. That is below every pause, so every pause passes it. Because no other request is waiting, nothing should give way, and the existing tests then pin exactly that: passing the limit alone does not disturb a stream. `TearDown` puts the limit back to `STREAM_GIVE_WAY_MS`. It also puts the request read timeout back to `REQUEST_READ_TIMEOUT_MS`, because the new test changes it, and a failing assertion must not leak a 300 ms read limit into later tests. This needs the server headers for these setters and defaults.

The new test covers the case the change to request handling makes interesting. During the pause, a connection opens and sends nothing. The stream is parked waiting for a free slot, but the server must still accept and time out other connections. If it only ever watched the stream, the silent socket would never be closed. If it counted a bare connection as a waiting request, the stream would give way to something that never becomes a request. I set the read limit to 300 ms, then wait on the silent connection with a generous bound of the read limit plus 30 s. "Dropped" means it received nothing and saw the peer close.

After the drop, the pause callback sleeps a further give-way span. That keeps the stream paused past the limit after the connection has gone. Probably this catches a server that still remembers the dropped connection as a pending request and yields to it. I keep this in the long-pause fixture rather than in the dispatch tests, because only here is the ring actually full behind a paused client. That is the state that matters.

The test should pin three things: that the ring was filled (`ring_filled_`), that the silent connection was closed within the pause, and that the received stream is whole and in order (`expect_whole_and_in_order`). The existing `TearDown` check that `transcode_running` is zero then also confirms that nothing was left behind.